Screenshot-taking tests each save their PNG their own way. The title test writes title.png under a tests folder beside the game executable. Some tests write into the current directory. Others print the path to stdout or stderr. Only some tests ever clean up old pictures. This makes the saved pictures hard to find and leaves stale ones lying around. All tests should leave their pictures in one consistent place beside the test program, and failures should still say where the picture is.

Right now the title screenshot test builds a path from TOLVARINE_GAME_EXECUTABLE's parent plus "tests/title.png". It creates the directories, calls platform::WritePng directly, and streams the path into each EXPECT so a failing check points at the file. Other tests do the same thing with their own variations. The party and battle tests write into fs::current_path() and print the path. GlGraphicsTest writes a frame only on failure through TestOutputFolder(). That duplication is the root of the inconsistency. Since GoldenImage.h already owns the golden-comparison code and the output folder, it is the natural home for a shared helper, LeavePicture. I'd rather have it return a testing::AssertionResult than a bool. A bool would force every caller to rebuild the path for its messages. An AssertionResult can carry the location in its message, so the title test can keep appending picture.message() to its lit-pixel checks.

With that in place, this file drops <filesystem> and ImageDecode.h and asserts on the result before running the checks. The other screenshot tests switch over in the same way. Some of them should also remove a stale picture when everything passes, so I want a RemovePicture counterpart as well. The damaged-archive test and the GL fixture's TearDown use it. The panel tests that already compare against goldens can stop writing extra copies. The title test still needs the 640x480 assertions ahead of writing, and the four lit-region checks stay unchanged apart from appending picture.message() instead of the path.